In the machine setup dialog, leaving the IP address or port field with a doubtful value asks the operator whether to keep it. The trouble is that this question also appears when the operator never left the field. If they choose another machine or another link type while the cursor is still in one of those fields, the field is disabled under them and the dialog treats that as leaving it. The operator should then see only the question about saving changes to the previous machine. The existing checks on really leaving the fields need test coverage too.

The dialog's eventFilter watches FocusOut on the address and port fields. When it is not already asking and the dialog is visible, it runs the doubtful-value check. It skips focus changes whose reason is ActiveWindowFocusReason or PopupFocusReason, because switching to another program is not leaving the field. There is a second case that is not leaving the field either. When another machine is chosen in cmbMaskiner, or another link option, the focused field can become disabled and Qt moves focus away. The resulting FocusOut has an ordinary reason, so the filter asks about a value the operator did not commit to. After the fields are reloaded, that value is probably the next machine's empty or partial address.

Filtering on the focus reason again does not fit. The reason attached to a disable-driven focus move is not something I can count on to be distinctive. Raising asking_ around every code path that switches machine or link would also work, but it spreads the concern across several slots and is easy to miss in the next one. The watched widget itself already carries the fact that matters, which is whether it is still enabled. So I add isEnabled() on the watched widget to the filter's condition and extend the comment to cover both cases. I still need to confirm that Qt clears the enabled state before it sends the FocusOut. I expect it does, since the disabling causes the focus move.

The test StoredValuesTheListsLackShowWhatTheyCan needs to exercise the real prompts before switching. I give machine A a Port=10000 and make the dialog the active window so focus events are delivered. The test then checks several things. Leaving "10.1.256.1" asks and, on "Nej", keeps focus on the address field. A numeric port such as "1e3" passes silently. "10 000" asks, and on "Ja" the text stays. The two messages must match exactly, and the port message must carry the title "IP Address".

After clearing the shown messages, switching to machine B with the address field focused must produce only the save question "Vill du spara ändringarna till maskinen?", answered No so that nothing is stored. That replaces the old expectation of no messages at all. The edits made earlier in the test are now pending changes, so the save question is expected, and the doubt prompt must not appear alongside it.